In the FloorCuts test, the check that manAfterPush matches a fresh flood runs only inside one test's loop. The helper that checks each push against a flood skips it, so other callers never test manAfterPush. The push-side checks should all live in the helper and run wherever it is used.

Today the test GivesTheMansRegionAfterEveryPushAndPullAsAFloodDoes builds `after` and compares `cuts.manAfterPush(box, to)` with `ManRegion(board).flood(after, box)` itself, tagged only with "trial". It then calls ExpectAfterPushAsAFlood, which builds the same `after` set and checks only `afterPush` for smallest values 1, 2 and 3. So the manAfterPush check is tied to that one loop. It is also hard to read when it fails, because the message gives the trial but not the box and destination.

I'll move the manAfterPush comparison into ExpectAfterPushAsAFlood, before the loop over smallest, and give it the same "box to to" message as the other checks there. The test keeps its own `after`, which it probably still needs for the pull checks that follow, so I'll leave that alone. Whether any other caller of the helper exists still needs a look. If one does, it now gets manAfterPush coverage with no further edits. Coverage for the existing loop stays the same, and the message now names the push that failed.